Today the screen is the only place that knows how to read the sale a customer return takes back. The posting code (linking the return to the sale, suppressing psychotropic records) and the remembering of the chosen invoice type both depend on callbacks the screen has to plug in. When the screen is not present, as in the posting tests, the sale link and those steps quietly go missing unless each test wires its own reader. The returned sale, and the invoice-type memory, should be available to posting without the screen supplying them, and it should behave the same either way.

Right now `TFMRQ415::Ler_VendaRetornada` builds a `TReg_ChaveVenda` from the tributação context (filial, tipo, nota, série of the origin sale). It returns "<.EOF.>" when `NotaVendaOrigem <= 0`. It reuses `capaVendaRetornada_` when the kept header matches the key, and otherwise consults `TClass_Venda` and keeps the result on success. `TLancamentoNota` reaches the same data only through `Tela.LerVendaRetornada`. When that callback is unset, `Lancar_VinculosLctos` skips `VendaRetornada` and `SuprimirPsico` gets "<.EOF.>". That is why the tests carry a `lerVendaRetornada` helper that re-implements the read.

I'll move the read and its cache into `TEstadoLancamento`, which both the screen and the posting controller already hold. It becomes `Ler_VendaRetornada`, with `Guardar_VendaRetornada` and `Esquecer_VendaRetornada` for the cache. It reads `ContextoTributacao` directly. The screen's `Checar_PagamentoQR` and `isRetornoPharmalink` call `estado_.Ler_VendaRetornada`. `Carregar_VendaRetornada` stores through `Guardar_VendaRetornada` and `Limpar_RetornoVenda` forgets through `Esquecer_VendaRetornada`, so `capaVendaRetornada_` goes away. `TLancamentoNota` drops the callback tests and calls the state. I'm doing the same with the invoice-type memory: `Lembrar_TipoNota` and `TipoNota_Inicial` go on the state, backed by an ini file in the program folder. `Passos_Finais` then calls `Lembrar_TipoNota` unconditionally, and it returns early unless `TipoNotaEscolhivel` is set. Keeping the callback with a default would also work, but it would leave two paths to the same data.

The cache key check has to stay exact. Otherwise a changed origin could serve a stale header. Because the cache now lives on a state that can outlive one entry, tests that reuse `estado` across entries must call `Esquecer_VendaRetornada`. Tests should cover a few things. The link to an NF-e or paper sale should be written without any wiring. A return whose origin becomes unreadable mid-posting should still queue, which can be simulated by changing `NotaVendaOrigem` at the "DB.2" marker. Finally, the remembered note type should be used only when it is among the offered ones.